The binding-table test meant to prove TextToSpeech never overwrites the game's files makes 61 speech calls inside a single script call. Each script call is meant to have its own time budget, and speech runs count against it. Those 61 speeches need not fit in one budget, so the test should hold under that budget while still checking the 64-file cap.

Right now the TextToSpeechNeverWritesOverTheGamesFiles test loops i from 4 to 64 in one chunk, writing l4.wav through l64.wav. It then expects the 65th file to be refused with "too many speech files: a script speaks into at most 64 files". Each call of a script is to have its own time budget, and the speech tool's runs count against it. Doing all 61 syntheses in one call could probably run out that budget before the cap is ever reached, so the test would fail for the wrong reason.

I will split the loop across two table rows. The first speaks l4 through l34 and then calls record() with no arguments, so it should record "n=0". Its checks are nullptr because nothing is refused yet. The second speaks l35 through l64 and then tries l65.wav, keeping the same expected message and the untouched(sixtyFour) check. The cap is per script, not per call, so the refusal should still come after 64 files. Lowering the cap would not test the real limit. I will add a short comment so the split reads as intended.